The timer thread's Stop holds the object's start/stop lock for the whole time it waits for the thread, and that wait has no limit while an OnTimer call runs long. Meanwhile AddTimer and IsRunning on other threads stall behind it. AddTimer aimed at a thread that was asked to stop also blocks until that thread's current call returns. I want Stop to wait while holding nothing, so other callers get an answer at once. A concurrent Stop should wait for the first one to finish. An add that arrives during a stop should be refused and not kept.

Today `m_thread_lock` is a CcsLocker that serialises start and stop. Stop keeps it while it joins the thread, and by the header's own account it waits without limit once an OnTimer call outlasts stop_wait_ms. AddTimer from any thread other than the timer thread takes that lock. If the thread is not running, or `m_stop` is set, it calls `m_thread.join()` under the lock before starting a fresh thread. So a thread asked to stop from its own OnTimer, but still inside that call, makes every outside AddTimer wait for the call. IsRunning takes the same lock, and its comment already notes that a Stop may hold it waiting for us. The timer thread is recognised by a stored `std::thread::id`.

I want the lock to order starts and stops only, and never be held across a join. Stop raises the flag, moves the handle out into a `unique_ptr<platform::Thread>`, marks `m_joining`, and joins with nothing held. It then clears `m_joining` and notifies a condition variable that a second Stop waits on. That needs a plain `std::mutex` rather than CcsLocker. The platform's new `ThreadSlot` follows exactly this pattern. I can't reuse it here, though, because the timer needs one more case. A thread that was asked to stop but is still inside its last call should carry on when a timer arrives, instead of being joined and replaced. So the thread itself decides under the lock whether to end, and sets `m_ended`. AddTimer sets `m_restart` when the thread was asked to stop but has not ended, and the loop moves into `RunPasses` so that Run can go round again. Two calls never overlap. An already-ended handle is moved out and released after the lock is dropped, which makes its join immediate.

I'm also switching IsOnTimerThread to a thread_local pointer to the owning object, and moving the cleanup for a timer that failed to start into `RemoveTimer`. That cleanup now also covers an add refused during a Stop. IsRunning reports a held thread or a pending join. I still need to check every RequestStop and Stop path in the source file against the new fields.

Tests should pin down several cases. During a Stop that waits on a long OnTimer, an AddTimer from another thread returns false promptly and its timer is gone. IsRunning stays true throughout. The OnTimer call can use KillTimer and the other operations without deadlocking. A second Stop returns only after the first has finished. RequestStop from inside OnTimer, followed by an outside AddTimer before that call returns, keeps the thread running without overlapping calls. A failed start leaves no timer behind.